The layout guesser often puts the wrong reading of a bitmap first. A display picture read transposed, cut into strips or laid side by side keeps its neighbouring pixels, so it scores as smooth as the true reading, and the order between them is close to arbitrary. Small pictures of only a few bands are also missed at their real width. The font-table guesser has the same trouble: mirrored, flipped or transposed glyph readings and absurdly narrow or wide cells compete with the upright font. The right reading should come first for ordinary screens and fonts.

Today GuessLayouts shortlists widths per layout description by how few bits change between a row and the one a width below it (crossChanges over length - w), keeps the best four, then builds each candidate's BitPicture and ranks it by PictureLikeness alone. GuessGlyphTables does the same in spirit: each cell size and stride is scored by within-glyph smoothness plus half the structure term, and anything from 3 to 32 wide and 5 to 64 tall is accepted. Smoothness is the only signal, and it is symmetric under transposition, mirroring and regrouping of rows, so the true reading has no edge over its mangled siblings.

The cause is that smoothness cannot tell orientation or proportion, so I need a second, weak signal that encodes what real displays and fonts look like. For layouts I will add a small prior on the picture's shape: the log2 of width over height, penalised by 0.05 per doubling beyond 4:1 or beyond 1:2, with the penalty capped at three doublings, plus 0.01 when the picture is wider than tall. The cap matters because a range can hold many more rows or columns than one picture, and a long strip can still be a real picture; an unbounded penalty would bury those. The weights stay small so they only break near ties and never overrule a clearly better likeness. I keep the zero cut on the raw likeness, so the prior decides order, not whether a reading counts as a picture at all. Width is at least MinSide and height at least 4 by then, so the logarithm is always defined.

Separately, the seam-based shortlist fails for pictures of few bands: there are too few seams for crossChanges to single out the width. Rather than loosen keepBest, which would flood the shortlist everywhere, I will always add a fixed set of common panel widths (64 up to 320, including 128 and 132) to each family, only when twice the width fits in the range and the width is not already there. They get a placeholder seam score of 1.0; I still need to check that nothing later in the shortlist handling drops them by that score, since they must reach the likeness stage.

For glyphs I will first reject cells taller than three times their width or wider than twice their height; no plausible font has those shapes, and they only produce noise candidates. Then I add an uprightness term computed from the averaged ink map scoreGlyphs already builds: Latin letters carry their ink left of centre (stems), above the middle rather than below (capitals and ascenders outweigh descenders), and change more across than down (vertical stems). I combine the left offset, the low offset and the difference of across and down change rates with weights 0.1, -0.3 and 0.35, using the acrossPairs and downPairs counts guarded against zero, and an empty ink map gives zero. The total becomes likeness plus half the structure plus upright.

Both sets of weights should be tuned on the planted pictures and fonts of bench/guess_eval, and the comments should say so, so anyone retuning knows where the numbers came from.

Tests should pin down that a planted page-layout picture of a common panel size, say 128 by 64, ranks its true reading above its transposed and strip readings; that a picture of only a few bands is found at its panel width; that a very long strip still appears rather than vanishing; that a planted font ranks its upright reading above mirrored, flipped and transposed ones; and that cells beyond the new proportion bounds never appear among glyph guesses.